The game's windows hard-code several colours that clash with a dark desktop palette or a style sheet. Struck-out words in the main window's list stay a fixed dark red. The refusal flash fades to whatever the word box held when the window was built. The clock caption paints its own panel regardless of the desktop. The fix should make these colours follow the desktop's light or dark palette, and recolour live when the palette changes.

At present the main window's word list gives each word that is not on the board a strike-out font and a fixed QColor(150, 40, 40). On a dark palette that reads badly. PlayFeedback is built with the time label and also the "time remaining" caption. It paints the caption with fixed caption colours, and it fixes the flash animation's start colour and its end colour (the box's Base) once, in its constructor. I want the colours to come from one shared colour module. The struck colour will be taken from the list's palette. PlayFeedback no longer needs the caption, so its constructor loses that argument and the call here has to match. The clock look and the refusal tint will be worked out from the parent widget's palette at the moment of use. The label's and the box's own palettes hold the colours painted last, so they are not a reliable source.

The list is only rebuilt in sync() when the shown words change. After a PaletteChange or ThemeChange, struck items would keep the old colour. Recolouring the items directly in changeEvent is possible, but it would duplicate the font and colour logic. It is simpler to clear m_shownWords next to the existing setToolBarIcons call, so the next sync repaints everything. A test should switch the palette between light and dark and check that a struck word's foreground changes. It should also check that a refusal flash fades to the current Base colour.